When the glyph cache is in use, a grid row of one-letter texts is queued one letter at a time. Each letter is mapped, checked against the queue bound and marked as a change separately, and the queue can be flushed partway through a row. Rows should be queued as a whole, with the same pixels on screen, because grids print many such rows.

Today `PrintRow` loops over the row and calls `WaitLetter` for each text. That call, given a point the loop has mapped with `Map`, checks `waiting_` against `kMostWaitingLetters`, pushes the letter and calls `Changed()`, all per letter. When a text is not a single ASCII letter, it falls back to `DrawText`. That re-tests `CopiesLetters()` and retries `WaitLetter`, which fails again, before it draws. I want one routine that takes the whole row. It checks the bound once, flushing before the row if the row would not fit. It reads the fore colour and the mapped top once, places each letter at X times `PixelsPerTwipX()`, and calls `Changed()` once if anything was queued. I still need to confirm that this x matches what `Map` gives under an identity transform.

Any other text in the row is drawn in place by a plain draw-now path. Because that path calls `DrawWaitingLetters` first, the letters before it stay in order. `DrawText` then becomes a one-letter row when letters are copied. Empty text has to be guarded before its first byte is read. A test should check that a row gives the same pixels as drawing each text alone, including mixed multi-letter texts and a row that crosses the bound.